The scheduler in QvScheduleNextRequest decides each queued request's fate (post it, drop it, or mark it sent without posting) with the same switch written out twice: once in the pass that prefers world requests and once in the fallback pass that takes the first unsent request. The two copies can drift apart when one is edited and the other is not. The dispatch logic should live in one place, with no change to how the scheduler behaves.

Right now QvScheduleNextRequest walks QvRequestQueue twice. The first pass looks at unsent requests whose URL NamesWorld. For each one it switches on FateOf. Post calls Post and returns. Drop deletes the request, which is why the loop saves the next pointer in following before acting. Skip sets sent to 1. The second pass finds the first request that is not sent, runs the same three-way switch, and returns whatever the outcome. The only difference between the two copies is that the first returns on Post and the second returns in every case. So I'll move the switch into a helper in the anonymous namespace, Settle, which carries out the fate and returns it. The first loop then returns when Settle reports Fate::Post, and the second calls Settle and returns.

Keeping FateOf separate and making callers switch on it would leave the duplication in place. Returning the Fate lets each caller keep its own control flow. The delete case needs care. Settle may free the request, so the first loop must keep using the saved following pointer and must not touch request after the call. The short-circuit && makes sure Settle only runs when the earlier conditions hold. In the second loop Settle's result goes unused, and we return right away, so the deleted node is never read. A test should pin down that a queue with a skipped world and a droppable world ahead of a postable world posts the postable one. It should also check that the fallback pass settles exactly one unsent request and posts nothing else.